The benchmark programs each keep their own copy of the parameters of the trp-cage `stats` call: sample count, thermalization and autocorrelation factors, arc length, kmin and dmax. These copies can drift apart. The benchmarks should share one definition of the call, matching the Python benchmarks, so that they always time the same work.

Today at least two benchmark sources each declare their own constexpr SAMPLES (10000), THERMALIZATION_FACTOR (100), AUTOCORRELATION_FACTOR (10), ARC_LENGTH (3.8), KMIN (1) and DMAX (7.8). One keeps them in an anonymous namespace, the other at file scope beside its using-declarations. Nothing ties the copies together, so a tweak in one file would quietly make its numbers incomparable with the other's. Both already use the shared data header, which loads the trp-cage coordinates and the pair energies. That header is the natural home for the parameters that go with that data.

I'll put them in a small inline-constexpr namespace inside bench_data and add a using-directive at each old site. That way the call sites keep their bare names and stay unchanged. The header needs <cstdint> for std::uint32_t. The types have to stay exactly as they were: uint32_t for the counts and double for the lengths, so no call changes overload or conversion. Other benchmarks that might still hold private copies need a look. Any test should only check that these constants keep the values they have now.